Two behaviours of the main window lack tests. If the program is closed during the pause that follows a failed key press on the control panel, polling must stay stopped and must not restart when that key finishes. The LCD glyph picture sets also need a check. Every glyph the display never draws should be the same blank digit as an unlit digit, at normal and at double scale. The fake USB transfer is copied, with small differences, into more than one test file, and the tests still call the window's slots by their old names. Both should be brought up to date.

This test file defines its own FakeTransfer, a kv::UsbTransfer that records each command frame, answers reads from a script, and can fail on open, on read, or by throwing. The USB exchange tests keep a near copy. Theirs counts opens and closes, and it copies the whole written length instead of clamping to seven bytes. It has no throwOnRead and no readLengths. Keeping two fakes that drift apart is the real problem. I'll use one shared FakeTransfer and Frame from a common test support header in the kvtest namespace, and pull them in with using-declarations. That way the existing call sites here do not change. The shared class has to offer the union of both copies: open/close counters, the throw-on-read switch, recorded read lengths, and safe frame copying. Otherwise one of the two files stops compiling.

The main window now connects its timers and menu actions to new slot names. The blink timer goes to runBlinkTick, the poll timer to runPollTick, and the Control Panel action to showPanel. Every test that drove MaxMinTimerTimer or ControlPanel1Click directly has to follow. The blink tests, the MMA and recording-symbol tests, the Bluetooth-link blinking tests, the serial-link BlinkBusy check and the SimRig helper all call the blink tick by hand. That is a mechanical rename, and their expectations stay as they are.

The first new behaviour is closing during a key's pause. I set openResult and readResult to 1 so the key fails, start MainTimer, and queue a zero-delay singleShot that closes the window. Then I call btnMemClick on the panel. The close only runs if the key waits inside an event loop, which is the pause after the failure. When the key returns, the window must be hidden and MainTimer must be inactive. The risk is that the key's cleanup restarts the poll timer because polling was running when the key began. Whether the key path already checks for a close during its wait still needs a look in the window code. If it doesn't, this test will expose that. The serial search gets a matching test elsewhere, so both pause-and-resume paths are covered.

The second addition is a data-driven check on the glyph resources. The large set draws 0 to 9, the minus sign at 17 and L at 18. The small set draws 0 to 9, n at 21 and r at 22. Small glyph 14 is wider and is left out of the check, so I list it with the drawn ones. For every index from 0 to 24 that is neither drawn nor 16, I load the picture and glyph 16 from the :/glyphs/ resources. I do this at the plain scale and at @2x. Glyph 16 must load, and each picture must compare equal to it.

I compare decoded QImages rather than file bytes. The goal is that the pictures look the same, and JPEG files can differ in encoding while showing the same pixels. I also check both scales, because a high-DPI display uses only the @2x pictures and a bad one there would be missed at plain scale.

The helpers stay local to this file: LiveReply, the panel accessors, and Tick. Only the USB fake moves out. I'll also check that the serial tests build with the shared PtyMeter, and that the removed InitialTimeAxisMargin constant was not used by anything these tests reach.